RepairUtf8 is slow on large inputs that are mostly valid text. It copies every valid sequence into the output one at a time, including each ASCII byte. Make it copy valid input in bulk while producing exactly the same output, and replace each invalid stretch the same way as today.

Right now RepairUtf8 goes through the input one sequence at a time. For each position it calls ValidSequenceLength, and when the sequence is valid it appends just that substring to out. So a mostly-ASCII buffer costs one length check and one small append per byte. When it finds an invalid byte, it appends U+FFFD, then steps past that byte and any continuation bytes that follow.

I plan to track where the current valid run starts. ASCII bytes below 0x80 will skip the validation call entirely, and valid multibyte sequences will only move the cursor forward. The pending run gets flushed just before each replacement character, the run start moves to the first byte after the skipped invalid stretch, and the tail is appended once after the loop. The main thing to get right is not losing that final flush. Tests should compare output against the current behaviour for all-ASCII input, empty input, trailing invalid bytes, invalid bytes at the start, mixed multibyte sequences, and runs of stray continuation bytes.